Applications that set a user's locale at startup have no way to get numbers formatted in that locale's conventions, such as its decimal point. The numeric-locale side of this header is empty. Callers want to call `keznlsLocaleNumbers::save()` once to record the current numeric locale. After that, formatting done inside a short-lived scope should use the recorded locale, and numeric translation in the catalogue layer should be on only for that scope. The parsers rely on the same recorded locale to retry text that the default parser could not consume fully.

Today this header holds only its include guard, so nothing in the library knows which numeric locale the application chose. The user-text parser needs this too: its second attempt is defined as running in whatever locale `save()` recorded. I need one place that stores that record and a way to enter it temporarily. The natural shape is a scope object. Its constructor turns on numeric translation and, once something has been saved, switches the process's numeric locale to the saved one. Its destructor turns translation off again. As planned, the destructor does not put back the locale that was active before the scope, and I have to state that plainly in the class comment so callers are not caught out. I'm making it non-copyable because copies would enter and leave the scope twice.

The state is static and process-wide: whether a save has happened, whether the saved locale is exactly "C", the "LANG" value read at load, and the saved locale string. There is no locking, so the comment has to say that scopes and `save()` must run from one thread at a time. `default_is_c()` means different things before and after `save()`. Before a save it reflects "LANG" being exactly "C" when the library loaded. After a save it reflects the saved locale. `default_locale()` reads "LANG" again on each call and may return null. `is_not_c_locale()` returns 1 whenever the default is C, which is easy to misread, so I'm spelling it out in its comment.

For formatting, I'm adding `keznlsFormatterLocale` instead of changing `keznlsFormatterDefault`, so that existing callers keep the default behaviour. It wraps a default formatter and runs it inside a scope, so floating-point conversions pick up the saved decimal point. Tests should check several things. Formatting a double after saving a comma-decimal locale should use the comma. Calling `save()` a second time should replace the record. `default_is_c()` should match "LANG" before any save. The parser's retry should return the second attempt's value and error flag. Separately, the `a = a` self-assignment in the string test probably triggers a compiler warning, so it should go through a reference instead.